The live dump tests share one fixed database per suite, and it is created once in a static suite-level setup. Every test case and every parameterized run (both connection modes) therefore works against the same schema, so tests can leave state behind for each other and cannot safely run in parallel. Each test should get its own freshly created database, and that database should be dropped when the test ends.

Right now DumpTest::SetUp builds the connection from a pure virtual Database() that each subclass answers with a constant such as "dump_script" or "dump_replay_src". The subclasses fill that database in a static SetUpTestSuite, and TearDown only removes the temp directory. Because of this, data written by one test (or by the other value of the bool parameter) is still there for the next test, and two runs of the binary would collide on the same names. My plan is to have the base fixture ask for a prefix through DatabasePrefix(). From that prefix it gets a per-test name with testing_support::PerTestDatabase, recreates the database, and then lets the subclass fill it. The filling happens in a virtual CreateTables() hook that runs before the connection opens, because the dump connection expects the tables to exist. A small Setup(sql) helper runs statements against database_, so subclasses no longer repeat the database argument. TearDown drops the database after removing the directory.

I am keeping the creation as a per-test hook rather than a suite-level static, because statics cannot see database_. Subclasses that use extra databases, like Replay with its destination, have to drop those themselves and then call the base TearDown. Tests that hard-code the database name in their expectations, such as qualified table names or the "-- Database:" header line, must now substitute database_. They should check that the dump output and the progress names carry the per-test name exactly.